Editing a row in the module view should store exactly what the command line would store for the same parameter: the same range, the same rounding, the same packing into shared words such as the port word and the two IP words. The tests check this in one place and undo and redo in another, and the stored-value test covers only three rows. Every edit case should prove both things at once: the value the device ends up holding, and that undo and redo give back the module exactly. Then a wrong code or a lost decimal cannot hide behind a passing undo check.

Today the test class has two data-driven tests that drive rows the same way. edits_reachTheModel builds a View over twoBoards(), calls setValue on a row, and compares one device value by name. The name is either the row's own parameter or an explicit one, such as kPort for parity. undoRedo_restoreEditExactly edits a row, optionally after an earlier edit, and checks several things: the dump changed, the undo text is right, and undo and redo restore the dump and the shown value. That test never asks what was actually stored. It would pass if the edit wrote a wrong but different value and undo put the old one back.

This matters more now because the view stops carrying its own edit logic. It drops applyEdit, updatePortWord and listBase and passes every edit, except a return to the value the unit or the file holds, through ParameterTree::set, with the entry's path. So the stored value is the view's contract with the model, and the test that already performs a full edit is the natural place to pin it. A second test that repeats the setup and the edit adds little. I'd rather fold its cases into the undo test and delete edits_reachTheModel together with its _data function.

I add a QString column, stored, written as "name=value". The check splits it with section('='): the part before the first '=' is the parameter name on the row's device, and everything after it is the expected text. This keeps the rows compact and lets one row name a different parameter than its own. Parity names kPort, since parity sits in bits 6-7 of the port word above the baud code, so 3 with the baud code 3 is 195. The IP row names its second word: 10.0.3.7 gives 3·256+7 = 775. The check only works while no parameter name contains '='. For the names used here that seems to hold, though the value part could carry one and still split correctly.

The three old cases move across with their expectations intact. The lock timeout 2.46 stores as 2.5 and the analog output's upper limit 12.3456 as 12.346. Parity is the third. They need undo texts in the same form as the others: the plain quoted name for link rows, and the channel in parentheses for channel rows. The existing rows gain stored values too. The baud row chosen as 2 stores 5, and the temperature signal type chosen as 3 stores 7. I read these as list rows whose stored code is offset from the shown entry, which is exactly the mapping that used to live in the view and now comes from the tree's entries. For lower limit edited twice, the earlier edit comes first, then 12.5, and the stored value must be 12.5, not the earlier -5.

The stored check goes right after the undo text check, while the model still holds the edit and before stack->undo(). Checked any later, it would see the restored value. The rows are long, so I fence the table with clang-format off and on to keep each case readable as one unit.

The view's other new behaviour still needs a look for coverage. valueChanged now narrows Integer and Real rows to the entry's range. When set fails, it reverts the row and emits addMessage. A separate case for a rejected edit is probably worth adding, but it is not what this reshaping of the edit tests is about.